On a mouse with both main and logo lighting, the lighting page treats the two zones as sharing one colour. Picking a colour for one overwrites the other, and the two mode lists sit stacked together. Each zone should have its own colour, and the user should choose which zone the mode list, sliders and colour controls are editing. A colour or mode change should reach only that zone's record on the mouse.

Two smaller faults need fixing as well. When a profile switch refreshes the page while it is hidden, a speed slider can be left over once the page is shown again. And clearing the red box puts a "0" in front of whatever the user types next.

Today the lighting model keeps one swatch for both zones. `SetLightColour` takes no zone: on a mouse with both zones it writes the same colour into `mainLight` and `logoLight`. The page places the logo mode combo `kLogoComboDy` below the main one, so both lists are visible at once while the sliders and colour boxes serve both. The result is that a user who wants a blue logo under a red wheel cannot have it.

The model should carry the zone being edited. `SetLightColour` takes the zone and touches only that record, and does nothing when the mouse lacks that zone. `ViewLighting` reports the chosen zone's mode controls, colour, speed and brightness, plus whether there is a zone to choose at all. A one-zone mouse always edits the zone it has, whatever is asked. On the page, two zone buttons go in the left panel's title band, replacing the stacked combos, and only the chosen zone's combo and sliders show. I considered keeping both combos visible and adding a second colour block. Selecting a zone is simpler, though: it keeps the panel's layout, and the sliders and colour boxes stay single.

The page test for the two-zone case needs to show all of this through the window. It starts with different main and logo colours and checks that the main zone's button starts checked. Only the main combo should be visible, and the view should show the main colour. Clicking the logo button should swap the check, the combo and the colour, and show the logo brightness slider instead of the main brightness and speed sliders. I drive the logo combo with `WM_MENU_RESULT`, as the list does when a choice is made, which is why the test needs the menu dialog header.

Choosing mode 2 must keep the logo's own colour. I check the logo record's first five bytes directly, as 0x00 0x80 0xff 0xd6 0x02. A preset picked while on the logo zone must change `logoLight.colour` only, write 0x00 0x00 0xff 0x56 to the logo record, and leave the main record unwritten. Switching back to main and picking a preset must put 255, 0, 0 in bytes one to three of the main record, with the logo bytes unchanged.

The stale slider comes from `Refresh` running while the page is hidden, after a profile switch made on another page. I suspect the per-mode slider visibility is applied only while the page is visible, or is overridden when `Show(true)` restores earlier states. Either way, showing the page has to recompute visibility from the current mode. The test hides the page, changes breathing (speed and brightness) to steady, refreshes, shows it, and expects no speed slider but a brightness slider. It then goes back to mode 2 and expects the speed slider to return, so the fix cannot just hide the slider for good.

The red box problem is probably a write-back. Clearing the box reads as zero, and the page rewrites the box from the model value even while it has focus, so a "0" sits before the caret. The box should stay empty while focused. The test sets focus, selects all, clears, checks the text is empty, then types '5' and '0' and expects the text "50". It also expects the colour to become 50, 100, 20 in the profile and in bytes one to three of the main record. While I am in the colour boxes, I am also making Tab and Shift+Tab move between the red, green and blue boxes.